Some sources do not follow the project's formatting rules. Short function bodies are written on one line, and braced initialisers are split across lines where the column limit does not require it. Trailing comments in aligned tables are not lined up. Bring these files into line so automated format checks pass and future diffs stay small.

In this test file, the StrokeRecord initialiser in ReadsWhatItWritesInHundredthsOfACell is broken across two lines, with the point list hanging under the brush settings. The whole initialiser fits on one line within the column limit, and a formatter would probably join it. The companion files have the same problem in other forms. BrushName and the test helper at() keep their bodies on a single line instead of in braces on their own lines. The trailing comments in the brush table of MovesCellsTowardItsTarget are also not aligned. I am treating this as a pure layout pass. I could hand-edit only the spots I notice, but it is more reliable to apply the project's formatter settings across the touched files.

No behaviour changes. The stroke values, the expected line text and the round-trip assertions stay exactly as they are. The existing tests are the check: they must build and pass unchanged. A format check run against these files should then come back clean.